The reference per-piece fit still takes a node range and iteration limits as loose positional arguments, while the production fit_piece takes a node span and a fit-limits pair. The reference should take the same shapes, so tests comparing the two read alike and cannot mix up argument order.

Today reference::fit_piece takes a, b, max_iterations, stop and then oversample as separate positional arguments. The production fit_piece, as called in the shared-basis test, already takes a {first, end} span, then oversample, then a {max_iterations, stop} pair. Three unsigned values and two floats in a row are easy to swap without the compiler noticing, and the side-by-side calls in the tests look different for no reason. I'll change the reference declaration and definition to take outline::node_span and const outline::fit_limits&, in the same order as the production call. The header then needs piece_fit.h and sample_pull.h, which probably declare those types.

Inside the definition I unpack span.first, span.end, limits.max_iterations and limits.stop_mean_discrepancy into the old local names, so the per-sample arithmetic is untouched. The span stays half-open, with the last node at end - 1, and the header comment should say so. The fit itself does not change, so no new test is needed. The existing same_bits checks in FitPiece and GrandSearch must still pass once their calls are rewritten to the braced form, and that is what shows the results are unchanged bit for bit.